The texture converter hands any picture stb_image can decode to the 3DF writer. It accepts formats no texture needs, such as JPEG, and sides no texture can have. Converting a picture should accept only PNG, BMP or TGA with power-of-two sides from 1 to 256. Anything else should be refused with a clear message and no output file.

Today the picture-to-3DF path in main calls tdf::readPicture and passes whatever it returns to tdf::write3df. readPicture gives the file to stb's general loader, so every decoder stb carries is reachable, and nothing limits the size. I'll switch main to a stricter texture reader in the image code. It tells the kind of file from its first bytes, so stb's JPEG, GIF and other decoders are never reached. It reads the size with stbi_info before decoding. Checking the size after readPicture would be simpler, but a tiny header can declare an enormous picture, and decoding it first wastes time and memory only to refuse it. I'll also add a line to usage() stating the accepted kinds and sizes.

Edge cases are sides of exactly 1 and 256, which are accepted, and sides that are not a power of two or exceed 256, which are refused with the actual size in the message. Another is a header whose declared size disagrees with the decoded pixels, which is also refused. A test should feed such pictures, including a malformed JPEG, and check for a message and no output file.